Connections can only speak plain TCP today. Servers that need STARTTLS-style upgrades, where the session connects in the clear and then switches to TLS, cannot be reached on the POSIX build. The socket should be able to turn a live connection into a verified TLS client connection. Afterwards, reads and writes should be encrypted, the negotiated parameters should be viewable for display, and a handshake failure should come with a readable reason.

The POSIX socket runs every read and write straight on the connection's asio TCP socket. StartRead issues async_read_some on c->socket, and WriteNext uses asio::async_write on it. The Socket interface is gaining StartTls and TlsPeer, so this class has to implement both. My plan is to give each Connection an optional AsioTls stream layered over its TCP socket. I declare it after the socket so it is destroyed first. I also add flags for a handshake in progress and for a successful handshake. A FailTls helper carries the reason that goes out as WSOCK_Error.

Keeping the stream per connection, not on the AsioSocket, ties its lifetime to the shared Connection. That way, handlers of a closed connection still only see closed and return. The edge cases sit around the switch. A plain read may already be outstanding when StartTls begins. I cancel it, and the resulting operation_aborted restarts reading, which then goes through TLS. Plain bytes that land after the switch are dropped, which fits the interface note that bytes received before TLS are discarded. While the handshake runs, StartRead must not start a read. Over TLS, stream_truncated should count as the peer closing, just like eof. WriteNext needs the same choice between the TLS stream and the socket. Tests should cover several things: that success produces exactly one WSOCK_SendComplete, that failure produces one WSOCK_Error and leaves State() at Error, that leftover plaintext is not delivered, and that data round-trips once TLS is up.